Creating or destroying Turkish spellers on several threads at the same time is unreliable when Hunspell support is built in. libhunspell shares one process-wide UTF-8 table that the first speller builds and the last one frees. Concurrent construction or teardown races on it, so it can leak or be freed twice. Opening and closing spellers from different threads should be safe.

Today TurkishSpeller::Impl holds a Hunspell object directly as a member. Its constructor builds that object straight from the aff and dic paths, and the object is destroyed with Impl. libhunspell keeps a global UTF-8 table with a plain, unsynchronized reference count. When two threads construct or destroy spellers at the same moment, they race on that counter and the table. Use of a finished speller is not the problem, because each speller is used by only one thread. So I only need to serialize the two lifetime events, not every Spell call.

I will add one function-local static mutex, reached through an accessor so it is initialised lazily and in a thread-safe way. Both the constructor and the destructor of Impl take it. A member Hunspell is built before the constructor body runs, so a lock_guard in the body would be too late. For that reason I change the member to a unique_ptr<Hunspell>, which I create under the lock and reset under the lock in ~Impl. Spell then dereferences through the pointer. Locking inside Spell would cost throughput for no benefit. The non-Hunspell branch is untouched. A test should open and drop many spellers on several threads at once and check for no crash or double free, ideally under a thread or address sanitizer.